The allocation picture of a volume is scattered. The cluster bitmap, the MFT zone and allocation floor live on the volume session, while the free-segment table, the small-gap count and the $Bitmap sector are loose globals. The file-system control code also loads the bitmap, and it sits under the optimiser.

After a move, nothing records which clusters of the bitmap changed, so every caller has to work out the range to write back. Tests also have to set the $Bitmap sector by hand after loading.

I want one coherent allocation state. Loading should decide where $Bitmap may be written, and only for a locked volume. Bitmap changes should remember their own range, so that writing it back is exact.

Today Load_Bitmap and Get_MFT_Zone live in the fs_control code next to the raw FSCTL wrappers. They write into VolumeSession: VolumeBitmap, VolumeBitmapBytes, MftZoneStart, MftZoneLength, MftZoneFirstByte, MftZoneLastByte, AllocationFloor and AllocationReserveEnd. Meanwhile FreeStarts, FreeLengths, FreeCount, FreeCursor, SmallGapClusters, ComputedBitmap and BitmapSector are free globals. Load_Bitmap never sets BitmapSector. The image tests compute it themselves as lcns(1) times SectorsPerCluster, which means it is set even on a shared volume. Mark_Used changes bits directly, and the caller must pass Save_BitMap the cluster range it believes it changed.

I'm gathering all of this into one Allocation object that Reset_Volume_State clears. I'm not threading it through VolumeSession because the session should describe the open volume, not the allocator's view of it. The loose globals were only ever reset piecemeal, and the test fixtures reset them by hand one field at a time. The bitmap loading and the zone query move out of fs_control into an allocation module built on Get_Volume_Bitmap and Fs_Control. fs_control itself is no longer an optimiser concern, so it moves to volume/ together with file_table. Its private ErrorsCounted helper goes with Load_Bitmap. After that, every include of optimise/fs_control.h and every VolumeSession.VolumeBitmap-style reference has to be updated, including the free-segment tests and the shared ClusterMapTest fixture. That fixture should now just call Reset_Volume_State in SetUp and TearDown. I'm assuming Reset_Volume_State also leaves the box grid set up, because the image fixture stops assigning BoxSize, BoxPitch, BoxColumns, BoxRows and BoxCount. I still need to check that this holds.

Load_Bitmap should set BitmapSector itself, but only when VolumeSession.NotLocked is 0. Otherwise it should be 0, so that Save_BitMap refuses to write. The existing test with BitmapSector at 0 already expects Save_BitMap to fail and no write.

For moves I'm adding Set_Volume_Bits(start, count, used). It sets or clears bits and widens a ChangedFirst/ChangedEnd half-open range. An empty range is ChangedEnd <= ChangedFirst. Save_BitMap then empties the range only when the written span covers all of it. A partial write must leave the range as it was, so a later full write still picks up the rest. A run that starts beyond the bitmap must raise the subscript error and must not widen the range. It should also change no bit, so I check bounds before touching anything.

The new test opens a logged, locked image and takes one target in the first free segment and one in the last segment with at least two clusters. It marks 2 at the high end and then 3 at the low end, in that order, to show the range grows both ways. It checks ChangedFirst == low and ChangedEnd == high + 2. It saves a partial span and checks the end is unchanged, then saves the whole range and checks it is empty.

The test then checks the second logged write. Its offset must be the bitmap LCN times the cluster size plus low/4096 sectors of 512 bytes. Its length must span sectors low/4096 through (high+1)/4096. Read back through libntfs-3g, the image must have 5 fewer free clusters. Next the test releases the low 3 clusters and checks the range is exactly low..low+3. After saving, 2 clusters are still in use, cluster low is free and high+1 is used. Finally it sets a bit one cluster past the bitmap and checks for kErrSubscript, with the range still empty.